Batch runs over large input files spend too much time turning computed single-precision results into fixed-point text with one or two decimals. The formatter is exact and correctly rounded, but its digit counting, trailing-zero stripping, 128-bit rounding and final split into integer and fraction parts all take slower paths than the data needs. The formatting work per value should be much cheaper, because it runs for every field of every record. The written text must stay exactly the same for every input, including ties, carries and very large magnitudes.

WriteFixed takes the float apart into a 24-bit mantissa m and a binary exponent e2. It strips trailing zero bits one at a time while e2 is negative, builds an exact u128 value with a decimal exponent, and counts its digits with DigitCount, which walks kPow10Wide upward. That walk can take up to 38 steps. When there are more than 18 digits, it divides the u128 by a wide power of ten and rounds ties to even. It then makes two more 64-bit divisions, one for the kept digits and one for the next digit. Finally it splits the scaled result by dividing by kPow10[decimals], and the compiler can only do that as a real division. The answers are right. The cost comes from loops and from divisions by values that are not known at compile time.

I am changing the method and not the results. DigitCount gets its estimate from the bit length, using countl_zero on the high or low 64-bit half. It multiplies the bit length by 1233 and shifts right by 12, which gives either digits−1 or the exact count. One comparison against kPow10Wide[estimate] then fixes it. This needs v ≥ 1. For 1 the estimate is 0, and the largest possible estimate, at 128 bits, is 38, which is an index the old loop already read. For the zero stripping, m always has the implicit bit set, so countr_zero(m) is well defined. Taking the minimum of it and −e2 gives the same stopping point as the old loop.

In the rounding step, the usual case is that exact fits in 64 bits. Then digits is at most 20, so kPow10[digits − 18] is a small in-range power, and plain 64-bit division works. The 128-bit path stays only for values wider than that. There the rounding decision depends only on how r compares with half, so I reduce both to 2, 1 or 0 against 1. That keeps the same tie-to-even test with 64-bit variables. q fits in 64 bits because it has at most 18 digits. The existing carry from kPow10[18] down to kPow10[17] with ++E is left as it is. For the next digit, I divide once by kPow10[17 − keepDigits] and take /10 and %10 of that result. This gives the same kept value and the same next digit. keepDigits is between 0 and 6 at this point, so the index stays in the table.

I could replace the final split with a general lookup, but the divisor would still not be known at compile time. Selecting between a literal 10 and a literal 100 lets the compiler use multiply-and-shift instead. This is correct only if decimals is always 1 or 2. Every caller still needs a look to confirm that before I depend on it, and an assertion or a comment where the decimals count comes in would make the rule explicit. The loop that writes the fraction digits does not change.

The same batch path is being sped up in other places too. These include an eight-bytes-at-a-time ASCII scan in IsValidUtf8, an inline ToSingle, and refrigerant name matching that no longer goes through locale-dependent tolower. AppendCsvField no longer builds a temporary string, the line number goes through snprintf, and the messages field is skipped when it is empty. Skipping it writes the same bytes as before, since an empty field was written without quotes.

The test I trust most compares the new WriteFixed with the current one, byte for byte, over every finite float at decimals 1 and 2, or at least over a dense sweep. It must cover several cases explicitly: exact halfway cases at the 18-digit and kept-digit cutoffs, values whose exact form needs more than 64 bits, rounding that carries to kPow10[18], values small enough to reach WriteZero, and powers of two near digit-count boundaries for DigitCount.